The Win32 program's standard error box should use the user's display language, the way the Linux build's message follows the user's message language: French text under a French display language and English otherwise. Nothing checks this today. We need a test that holds it in place. It should run both in the session's own language and in a French run, and a French run that Wine did not actually put into French must fail, not quietly check the English text.

In the window tests, a handler that throws already produces a message box. What is not pinned down is which language that box speaks. I plan a new window test. It swaps in an OnKeyDown handler on the Cfp field that throws 42, records boxes with a MessageBoxWatcher while '1' is pressed, and then puts the old handler back. It checks that a box appeared, that its caption equals application->Title(), and that it contains "Exception inconnue." or "Unknown exception.". The choice follows PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_FRENCH, which is the same question the program itself has to answer.

If the test only took the language from the system, a French run under Wine could silently fall back to English and still pass. To catch that, it reads PLINVOR_DISPLAY_LANGUAGE when the variable is set and asserts that it matches the language it detected, "fr" or "en". A French variant of the test target probably sets that variable; that still needs wiring. Separately, the title and error text rules now come from shell/behaviour/application_texts.h for both the Qt build and the Win32 build.